Stepping a clock string on by one minute is slow on the common path. Every call runs the general hour and minute parse, even for plain four-digit "hhmm" times. It should be cheap for those, and any other input should give the same result as today.

Right now nextMinute takes the hour from clockHours(time) and the minute from clockMinutes(time) plus one. Then it rolls the minute over into the hour once it reaches 60. The general parse runs on every call, but almost all times are the plain "hhmm" form. So when the string is exactly four characters and all four are ASCII '0'–'9', I read the hours and minutes straight from the characters. Anything else, like other lengths, signs, spaces or non-digits, still goes to clockHours and clockMinutes. That keeps unusual input on the code that handles it today.

I move the increment after both branches so the rollover is shared. A test should check that a four-digit "hhmm" string gives the same h and m as the general path, including a minute of 59 rolling into the next hour. It should also check that a non-four-digit string still gives today's result.